A statement in the horizonRows test, the one that builds `gaps` from `sample_horizons` over a `HorizonStack` with a blanked node, runs past the project's line length. It should be wrapped to the house style so the file reads cleanly and stays stable under the formatter, with no change in what the test checks.

Right now `TestSectionCore::horizonRows` builds `gaps` in one long statement. It passes the horizons, the geometry `{4, 3, 0, 30, 0, 20}` and the three masks, the last of which blanks one node, to `HorizonStack`, then hands that stack to `sample_horizons`. It is probably over the column limit, like the `swap_parts` signature and the `build_grid_from_layers` QCOMPARE that are being wrapped in the same pass. Only the layout is at fault. The logic and the comments above it are correct.

I break the line right after the `=` and indent the whole right-hand side on the next line. That keeps the nested `sample_horizons(HorizonStack(...), n)` call in one piece, which reads better than splitting in the middle of the brace-initialised geometry or mask lists. It is also how the formatter would lay it out, so it should not be reflowed again. Behaviour does not change. No new test is needed. The existing comparisons of `gaps` against `rows` should still pass, and a formatter check should now leave this file alone.